Computing a sheet of many rings in the sheet window takes seconds, and during that time the window hangs because the sums run on its own thread. The calculation should not freeze the window. Pressing Enter in a field should also run the calculation, as it does in the other windows.

Today BsheetClick makes sure PBsheet has been painted. It then hands Run a CommandEnv whose canvas points straight at the paint box's Canvas. The ring-by-ring sums therefore run on the window's thread and draw into the live canvas, so a large sheet holds up the event loop until it finishes. The sibling windows (partial, toroid, the integrals form, the structure window) are moving to RunInBackground. I do the same here: RunInBackground with the field defs, SheetCommand, Fields(), an empty env and PBsheet, so the work draws on a copy of the drawing instead of the live canvas. I pass no stop flag, unlike the tables that can stop between rows.

The constructor also gets ConnectEnter to Bsheet and WatchNumberFields over SheetFieldDefs(), matching the other windows. I still need to check two things: that PBsheetPaint, which reads Fields() on repaint, doesn't conflict with a background run in progress, and that a second click while busy is refused. A test should show that Bsheet gives the same drawing and report as before, and that Enter in a field triggers it.